When generating the calibration certificate fails to spawn the certificate program, the error message is built from raw strerror text. That is inconsistent with how the rest of the tool reports system errors. The message should use the project's common system-error wording.

Today makeCertificate spawns kCertificateProgram with posix_spawn and, on a nonzero rc, returns "сертификат <pdf> не сделан: <program>: " followed by std::strerror(rc). The rest of the message is Russian, but strerror returns locale- and libc-dependent text, usually English. It also bypasses whatever common formatting the platform layer gives other errors. posix_spawn returns the error number directly rather than setting errno, so rc is an errno value. Converting it with platform::codeFromErrno and rendering it with platform::systemErrorText fits this, though they come from platform/errors.h rather than from the already-included platform/process.h.

With strerror gone, <cstring> is no longer needed. <fcntl.h> also looks unused now, though I should confirm that nothing else in the file uses O_* flags before dropping it. <cerrno> stays because the waitpid loop still checks errno against EINTR.

A test should point kCertificateProgram-style spawning at a missing executable. It should check that the returned string names the pdf path and the program, and that it carries the systemErrorText wording for ENOENT rather than the raw libc text.